On Linux, viewer clocks set to a few milliseconds, such as the animation viewer's fastest 1 ms setting, beat noticeably less often than asked, because the system is allowed to wake the interface thread late. While such a short clock runs, and only then, the interface thread should be woken on time. Once no short clock runs, the thread's usual behaviour should come back.

Today ui::Timer only drives its QTimer m_clock from m_interval, m_enabled and whether timers are manual, and leaves how late the thread may wake to the system. On Linux the kernel lets each thread's wake-ups slip by its timer slack, read and set through prctl. At 1 ms that slip is a real share of every beat, so the clock cannot reach the rate asked for. The benchmark should also gain a bare 1 ms clock rate, so viewer figures can be read against what the clock itself allows. I could make every timer precise, or lower the slack for the whole process, but that costs wake-ups and power when nothing needs them. So I'd lower the thread's slack to 1000 only while at least one enabled timer has a short interval. I'd restore the previous value when none is left.

Several timers can be short at once, so each one needs an m_short flag, and a shared count can switch the slack on the first and back on the last. setShort(bool) is called from restart() whenever the interval or enabled state changes. A new destructor must clear the flag, or a timer destroyed while running leaves the slack lowered. The cut-off sits somewhere between 5 and 701 ms, and the exact value needs choosing. The test should check that the slack does not change for a long clock or a short one not yet enabled. It should stay lowered while another short clock still runs, come back when the last one stops or slows, and come back when a running timer is destroyed. Elsewhere the test skips.